Code that acts on a stored message by its id can only ask whether the message exists, when it was sent, or which id a URL maps to. It also needs the message's content (payload, flags, channel, type) and its conversation: the group, or the peer for a one-to-one message.

Today the database class answers only `getMessageTime` and `messageExists` for a message id. I am adding two lookups, each returning 1 when the row exists and 0 otherwise. The body lookup prepares one statement itself. The `queryInt64` and `queryText` helpers return a single integer or text column, but the payload is a blob that may contain zero bytes. So I read it with `sqlite3_column_bytes` into a `std::string`, which means the header needs `<string>`. A null blob becomes an empty string.

The conversation lookup reads `gid` with `queryInt64`. When `gid` is 0, it also reads `sender` into the caller's buffer, up to `cap`. For a group message the peer is left empty. A null `peer` or a `cap` of 0 skips the peer. Tests should cover:
- a missing id returns 0;
- a payload with embedded zeros comes back intact;
- a group message gives its gid and an empty peer;
- a one-to-one message gives the sender.